Several source files each keep their own private copy of a "replace every occurrence" string routine, some returning a new string and some editing in place. They should all use one shared routine from the text helpers, so that the behaviour is defined once. That shared routine should also return the text unchanged when asked to replace an empty string, rather than risk looping forever.

This file has an anonymous-namespace replaceAll that finds each match and resumes searching at the match position plus the replacement's length. It is used twice: in SubMenuProjectPath, to turn "." plus the extension into " - Sub menu n." plus the extension, and in SubMenuBuildFolder, to collapse "\\\\" to "\\". Near-identical copies exist in the StickGuard setup code, in the button-action planner (an in-place void version used for %SRCDRV), and in the My Documents expansion. The text helpers already have a private in-place replaceAll used by RemoveDashSpacing. None of the copies guard against an empty search string. With an empty search string and an empty replacement, find keeps returning the same position, so the loop never ends.

I'll promote the text-helpers version to a public ReplacedAll in the header. It takes the text by value, takes string_view arguments and returns the result. It will return the input unchanged when the search string is empty. Then I'll delete each local copy, include model/text_helpers.h, and switch the callers. The in-place caller becomes an assignment, and RemoveDashSpacing nests two calls. Matching stays non-overlapping and left to right, so the results here shouldn't change. Tests should check that matches don't overlap, that an empty search string returns the text unchanged, that a replacement containing the search string isn't rescanned, and the sub-menu path and build-folder outputs.